The receiver settings controls on the main window do nothing. Picking a sample rate, moving-average length or time-stamp interval has no effect. The gain and frequency sliders, the two entry-mode lamps, the frequency and LO fields, the receiver-identity button and the window-size buttons are also inert. The system frequency readout is never updated. Every one of these controls should work: its value should reach the station state and show up in the related fields. A typed frequency that is out of range or is not a number should be refused without corrupting the state. Without this, the station cannot be configured from the main window.

Every handler in this file is an empty body. That covers ComboBox1/3/4Change, both scroll bars' Change and Scroll, Panel1/2Click, Edit16/Edit20 KeyUp, Button4/16/17Click and ShowFrequencyEntryMode. The form's widgets are connected, but nothing they do reaches the station state: SampleRate, MovingAverageLength, TimeStampMinutes, TunerGain, CenterFrequency and the rest. So I need to fill each one in. The combo boxes should index into the station tables, station::SampleRates and station::MovingAverageLengths, with a bounds check so that an index of -1 or one past the end is ignored. The time-stamp combo maps indices 1 to 4 onto 1, 2, 4 and 10 minutes and sets PlotSpeedMax to 150. Index 0 means none, with a maximum of 300. Form6's speed scroll bar has to follow that maximum, and it may not exist yet, so I guard on Form6.

The gain slider stores position times 5 in tenths of a dB and shows it as a float divided by 10. The frequency slider works in whole MHz: CenterFrequency and TuningFrequencyHz become position times 1000000, and Edit16 shows the position. The system frequency is the LO offset from Edit20 plus the tuning frequency in MHz, and it appears in several places. So I am putting it in one helper, showSystemFrequency, which takes a 64-bit LO and clamps the sum into int32 before storing SystemFrequencyMhz. The clamp is there because a very large typed LO must not wrap around.

The typed frequency is the main edge case. The field is a signed 32-bit count of Hz, so a typed MHz value above INT32_MAX / 1000000 would overflow on multiplication. A negative value makes no sense either. I refuse both the same way I refuse text that does not parse. The tuning state is left unchanged and only the readout is refreshed. I could clamp instead, but then the field would silently disagree with the text the user can still see. For the LO field the behaviour differs: text that is not a number resets the field to "0", with a readout based on 0. That keeps Edit20 always parseable for the other handlers, which use StrToInt on it.

The entry-mode lamps need care too. Clicking Panel1 gives slider mode: the edit is disabled, the slider is enabled, Panel1 goes green and Panel2 red, and the slider is moved to the typed value. Panel2 is the reverse. ShowFrequencyEntryMode applies the same state from FrequencySliderMode without moving anything, probably for use after settings are loaded. I split out enterSliderMode so the settings code declared in the header can reuse it. The header must declare enterSliderMode, showSystemFrequency and markParametersChanged.

Button4 asks the receiver driver about the device at DeviceIndex. If none is present it shows "Sarvenholt Error:\nRTL-SDR not connected "; otherwise it fills Edit1 to Edit3 with the name, manufacturer and product. The size buttons step Form1SizeSteps between 0 and 2 through applySizeLevel. The Scroll handlers and the successful key-ups call markParametersChanged. For now that is an empty hook for flagging a change on the plot's chart during a measurement. How the flag reaches the chart still needs a look.

Tests should pin down several things. A typed 2147 is accepted, while 2148, -1 and non-numeric text leave CenterFrequency unchanged. A huge LO clamps the system frequency instead of wrapping. Bad LO text resets to "0". Each time-stamp index sets the expected minutes and plot maximum, including when Form6 is missing. Out-of-range combo indices are ignored. The lamp colours and enabled states follow each mode switch. Button4 shows the error with no receivers and fills the fields when a synthetic device is present.